The test that checks how many vertices one frame queues between two render waits works out its expected stretch length by calling the same stretch-sizing routine that the renderer uses. If that routine sizes stretches wrongly, the test agrees with it and still passes. The test should state, for each case, the stretch that the room left over ought to give, written down independently. That way a regression in how room turns into stretch length is caught. The point-cloud case should also build its large position list without repeated regrowth.

Each row in the table holds the vertices a frame sends, the largest whole primitive, and the room the frame finds left. The assertions derive `stretch` from `RenderStretchVertices(row.Room)`. That is circular: the bound is whatever production code computes, so the upper and lower checks only test how stretches are cut up, never how long they should be. I want the expected stretch to be data in the row. I could reimplement the sizing formula inside the test, but that would just mirror the code again. A literal per-row value makes the rule visible in the table itself.

So the row gets a `Stretch` field that defaults to `VerticesInRenderStretch`, which I take to be the smallest stretch, the one used when room is scarce. The row that leaves a gigabyte of room sets its own value. Following the rule as I understand it, stretches stay at the minimum up to 256 MB of room. Beyond that, the room is split so that two queued stretches together take an eighth of it, at 128 bytes a vertex. That gives the room divided by 2 × 8 × 128. I'll name the gigabyte as a constant so the room and its stretch visibly come from the same number. Rows with little or no room keep the default, which also pins the floor.

The assertions keep their shape: at least Sent / (stretch + Piece) stretches, none longer than 2·stretch + 2·Piece, and none shorter than the room gives, apart from the objects' own wait. In the points case, I'll reserve capacity for all 700000 positions before adding them. The list then probably doesn't regrow during setup, so allocation churn there is less likely to muddy a row that is meant to have no room left.